The comment justifying the float-reciprocal window derives the bound n < 26296, yet the constant it documents, kFloatWindowLimit, is 26214. A reader cannot tell whether the constant or the derivation is wrong. The comment should explain where 26214 comes from.

The comment argues that truncating S * r yields floor(S / n) while 1 / n exceeds 255 * 2^-23 + 2^-17, and concludes n < 26296. The constant right below it is 26214, which is smaller. So the constant is conservative and nothing is unsafe, but the gap looks like a mistake. The number 26214 comes from rounding the 255 up to 256. Then 256 * 2^-23 + 2^-17 equals 5 * 2^-17, and the bound becomes n < 2^17 / 5, which is about 26214.4. That is a power-of-two expression that is easy to check.

I will keep the constant as it is and only extend the comment to say that the limit rounds 255 up to 256, giving n < 2^17 / 5. I could raise the constant to 26295, but that would change behaviour for a documentation fix, and it would tie the limit to the tighter arithmetic. Since nothing changes at runtime, no new test is needed. An existing check that n = 26214 stays inside the window, if one exists, still applies.